With very large schemas (around 100,000 entities), memory stays high for the whole run. Each node engine keeps its entities' ids and tables in allocations made while the schema was being read, so those pages stay resident. Startup leftovers should be released once engines own their entities.

The `NodeEngine` constructor fills `entities_` by moving the group's faker and each device faker. A move keeps the string buffers and tables that were allocated during schema reading, scattered among pages the reader has since freed. Because of them, those pages cannot be returned. The comment says the constructor runs on the node's thread, so I can copy instead. The copies then allocate their ids and tables from that thread's heap, and the group's originals are freed along with the group, probably releasing those pages.

A copy is only correct if it does not duplicate state. `metrics_`, `plan_` and `counters_` are shared_ptrs, so a copy shares the counters and their datetime cells with the original, and nothing is drawn twice. The counters themselves now come from one shared block per schema, which avoids thousands of small allocations.

I should check that the group really is destroyed after construction. A test should confirm that a copied entity keeps its ids and continues the shared alias sequence without repeating values.